Long commands in the main window currently block it until they finish. These include building the catalogue from a drive, play all, filling in play times, export and print. They should run in the background so the window stays responsive, and the tests must still see their prompts and results.

The play tests currently click cmdmakedb and then immediately check that recordCount matches the number of files. Likewise, they trigger mnuplayall and at once compare the prompter's texts against the "2 songs were left out" message. Both checks only hold because the command runs to completion inside the click. Once these commands become jobs handled by the window's job runner, the click returns early. The record count would then be stale, and the prompter would not yet have been shown anything.

I don't want fixed sleeps or a QTRY on every assertion. Instead, each test calls the Started helper waitForJob right after starting the command. It polls until window->jobs() is no longer running, with a generous 60000 ms timeout. The same pattern goes into the Shelf constructor's build and into playAllShown. The later QTRY_COMPARE on opened() can stay as it is. Other suites need the same call after build, export, print and fill-play-times. A test should confirm that the prompts and record counts appear only after the job ends.